When a controller pad asks for the whole notification table several times in a row, it can end up with the wrong state. If it asks for zeros, then the current state, then zeros, and then the current state while the kept zeros are still going out, that last request is ignored and the pad shows everything off even though deck A is playing. The last request should always win. The script that flips its request from its own callbacks must still finish. The boolean result should report honestly whether a request changed what the receiver ends up with.

Today each full send keeps a three-step counter, `restarts`, plus a `pending` kind. At 0, a request of the other kind takes the send over and restarts it from entry 0. At 1, a request of the other kind is kept in `pending` and sent whole afterwards. At 2, while that kept request is being sent, every request is ignored and answers false. That step-2 rule exists so a script flipping its request from `notificationReceived` cannot restart the send forever.

The rule cannot tell who is asking, and that is the cause of the bug. A request from the pad's init or tick is something the user actually asked for, yet if it arrives during step 2 it is dropped like a looping callback. The four-request sequence hits exactly this: the third request is kept and sent as the step-2 send, and the fourth arrives during it and vanishes. So the receiver ends with zeros, not the state it asked for last.

The fix is to separate requests made from the send's own callbacks from everything else. I'll have `sendFullSendSlices` mark, on the current thread, which receiver it is handing entries to. It sets a thread_local pair around each slice and restores the previous values afterwards, so nesting stays correct. `sendAllNotifications` then knows a request is "own" when it comes from the same thread for the same receiver. In `FullSend` I replace the counter with two booleans: `restarted`, meaning it started again once so later other-kind requests are kept, and `byOwnCallbacks`. A `pendingByOwn` flag travels with the kept request, so that when it is promoted the flag is promoted with it. Own-callback requests made while an own-requested send is under way change nothing, and that is enough to guarantee the flipping script ends. Outside requests always count: they replace the kept request or start a new one. I also considered just letting step 2 keep a newer pending request. That would bring back the endless flip loop, because the script's own callbacks would keep replacing it.

The header comment has to be rewritten to match. The rule becomes "the last request wins". The list of cases now says what happens to requests from callbacks versus requests from elsewhere. True now means the request changed what the receiver ends with. False means it changed nothing: the same kind as under way, a send's own callbacks asking once too often, or 32 sends under way.

There are edge cases to cover. A same-kind request still drops a kept one. The flipping script may start with either kind, and may flip every entry or only every few, so the send can end on either parity. A callback asking for the same kind as the kept one must not be counted as taken, unless it really changes the end state. An outside request can land mid-flip, before the kept send starts, while it runs, or after everything has finished.

The flipping test becomes a grid of three parameters: the first kind, flipping every 1, 2, 3 or 10 entries, and an outside request at no pass, pass 3 or pass 30. For each combination it checks that the recorded last taken kind matches the whole table the receiver ends with, that the total sent stays within five tables, and that one more tick afterwards sends nothing. A new test replays the pad's four requests in four timings: during the kept send, the mirrored kinds, before the kept send starts, and after it finished. Each case expects every request to answer true, the receiver to end with the last kind with deck A's play entry matching it, and the total to stay within four tables.